Find in the article reader has to work on very long articles. On a body about 100,000 px tall, a search for text near the end must scroll the page down to the match even though it lies far outside the bounded web view. The current match must be marked where it sits, and closing the find must remove every mark. Today nothing covers this case, so a regression in how the page follows a far-off match, or in mark cleanup, would go unnoticed. A test should pin the behaviour down.

The test harness wraps an ArticleBody in a Flickable. The body's height follows the measured page height. There are already tests for a tall body: they measure it, check that the far end is painted when scrolled to, and check that fragment links scroll the page. Find is not exercised in these tests. The ArticleBody find API is probably asynchronous: find(query, callback) reports a match count, and showMatch(index, …) moves to a match. The risk is the bounded view. The web view only covers part of the body, so a match near the bottom has to be turned into a contentY on the outer Flickable. It cannot be left to scroll inside the view.

I give the harness a small findLast(query) function. It calls body.find, stores the count in probed, and shows the last match. That keeps the C++ side to one invokeMethod. The test builds 1000 silver blocks, each 100px high. The last block holds 终点, and block 3 holds only 终, so a partial match on the first character is not counted. The count must be exactly 1. After the page measures above 99000, I run findLast. The Flickable's contentY must then land so the block at 50 + 99900 is on screen: above that offset minus 500, and below the offset itself. The 50 is the column's topPadding.

Marks are checked through the DOM. Exactly one element has both papelo-find-mark and papelo-find-current. After running BodyScript::findClearScript, no papelo-find-mark elements remain. That needs the BodyScript header included. I still need to confirm that findClearScript is exposed as a static function. Generous timeouts cover measuring such a tall page. The find bar's own Esc handling belongs in the view-level test, not here.